Tests that need scratch space call MakeTempDir, which creates a fresh match-test folder under the temp base, but nothing ever deletes it, so log files and folders pile up after every run, passed or failed. Test scratch folders should be cleaned up automatically when each test ends.

Right now MakeTempDir makes a folder from the TMPDIR-style base (or /tmp) with mkdtemp and returns its path. If mkdtemp fails it returns plain "/tmp". The caller only gets a string and never removes the folder. The Openings test, for example, writes a.log into it, and that log stays behind. Calling remove_all at the end of each test body would miss the failure paths, because ASSERT returns early. So I want a small RAII holder whose destructor removes the folder whatever way the test exits. It should be non-copyable so that two copies never delete the same path twice.

The fallback case matters most here. When mkdtemp fails the path is "/tmp", and a blind remove_all would wipe the shared temp directory. I only remove paths that contain "/match-test-". Callers switch to a const TempDir and take a reference to its path, so the existing string concatenation stays the same. The test should still read its log from inside the folder before the folder is torn down.